The save-picture test doesn't compile on Windows because it calls the POSIX getpid() and includes unistd.h. It should build and run on every platform the project targets. Each test process still needs its own temp folder, because CTest runs the cases in parallel.

SetUp builds the root folder from fs::temp_directory_path() plus "qinghe-save-picture-" and ::getpid(). Only that one call needs unistd.h, and that header is what keeps the file POSIX-only. The per-process name still matters, as the comment says: CTest runs cases side by side, and the folder gets removed and recreated. So I keep the same naming scheme and change only where the process id comes from.

Other tests hit the same problem with getpid, system/WEXITSTATUS and raw sockets. A shared support header, test_platform.h, collects those helpers, so here I include it and call test_support::process_id(). Scattering #ifdef _WIN32 through each test would only duplicate that logic. This file's other paths are plain ASCII, so unlike the harvest and style tests it needs no u8path changes. Nothing new needs asserting. Success means this file builds on Windows and the existing cases pass unchanged.